The storage layer's DataModule::open builds its own Qt SQL connection from DatabaseSettings, so storage depends directly on the Qt platform code. We want storage to take a connection that is supplied to it. The platform side should own how connections are made. This lets storage be used and tested apart from Qt SQL. Every caller should keep working.

Today DataModule::open takes DatabaseSettings, makes a SqlDatabase itself, opens it, and only then prepares the schema and the exams table. Because of this, datamodule.cpp includes both the settings header and the Qt SQL header. The real need is to cut that dependency. I will move the SqlDatabase header under a qt subdirectory and give the class a static connect that returns a std::unique_ptr<Database>, or null when opening fails, with the message already set. DataModule::open will then take that pointer. A null pointer returns null and leaves the message as connect wrote it, so callers can keep passing the same message pointer to both calls and still report the right reason.

DataModule already has a constructor that takes a Database. So I could tell callers to construct it and call prepare. But that would repeat the null-on-failure pattern at every call site. Keeping open as a thin wrapper is simpler. Every caller has to change: this test fixture, the exam-store tests including the read-only and concurrent-import ones, and the two tools that open databases. Their includes of the SqlDatabase header also move to the new path, or are added where they were missing. Tests should still pin down two things. A failed connection must surface its message unchanged. A read-only database must still refuse the save.